Several files in the Ploom code and the related tests and benchmarks have lines that run past the project's column limit. Some also have include orders and wrapping that the formatter would not produce. This makes the formatting check fail and causes noisy churn whenever someone reformats a file they touch. The code should conform to the configured style, with behaviour unchanged.

In the crash test file, two statements are not in the form the formatter would produce. One is the ASSERT_FALSE on the kRetired slot flag in DeathAtEveryStoreOfEveryOperation, whose streamed message makes the line too long. The other is the reportSoakFigures call in RandomKills, which is hand-wrapped over three lines in a way the formatter would not produce. The same kind of drift shows up in the validator test, in SlotWriterTable, in the chip simulator, and in the benchmark. The TestValues include also sits out of alphabetical order. The probable cause is that these edits were made without running the formatter.

I'll run the project's clang-format configuration over the affected files instead of re-wrapping by hand, so the output matches what the formatting check expects. Nothing semantic changes: the arguments, message strings, and streamed text all stay identical. No new test is needed. The existing crash, validator, and benchmark targets should still build and pass. The formatting check should then report these files as clean.